The isochore grid does not hold the temperatures that the table and the export build. Today every row is the minimum plus a whole number of steps. Both outputs instead reach each temperature by adding the step again and again, each from its own start. So the grid's row count, its last row and its digits can disagree with the output. For example, 0 to 1 °C in steps of 0.1 has ten rows, not eleven.

Wanted:
- Each grid holds exactly the running sums of its own start, rounding included.
- Table and export may differ in whether a temperature at the maximum is taken.
- A step far too large, or a sum that dips below 0 K, still yields a sensible first row.
- The table refuses a minimum that equals the maximum once both are in kelvin.

Right now `IsochorePressures` computes each row as `celsius(k) = tminC + k·stepK`. It counts rows while that value is not above `tmaxC`, then converts each one to kelvin by adding `kCelsiusOffset`. A comment in the test file says this is deliberate: no row carries the rounding of a sum, so 0.3 is exactly 3·0.1. The table and the export therefore share one grid and differ only in what they refuse. The table's maximum check also compares in Celsius, `tminC < tmaxC`.

That is the wrong model. The rows the user sees come from a running sum. The table starts at (tmin + 273.15) − step and the export at (tmin − step) + 273.15, and both then add the step in kelvin on each pass. They stop at the first sum above tmax + 273.15. So the sum has to decide the row count and every temperature: "as the user sees it".

A product is exact, but it describes a grid nobody prints. For 0 to 1 step 0.1, the sum for 1 °C lands just past the maximum, so there are ten rows. Their values drift to 0.100000000000023 and on up to 0.900000000000205. Because the two starts round differently, −4.6 to −3.7 in steps of 0.3 gives four rows for the table and three for the export. So I keep one loop shape for both grids and let the start choose the first sum. Celsius becomes T − 273.15 from the kelvin sum, and `TempKelvin` is the primary vector.

The first sum needs guarding. With a step far larger than the temperatures, (Tmin − step) + step loses the minimum entirely: 0 °C in steps of 1e17 comes back as −1.15 °C. The export's sum starting from −273.15 °C can also come back just below 0 K. In both cases I fall back to Tmin itself. The test for "far" is a relative slack on the larger of Tmin and 273.15 K, held in a named constant. The sum rounds at about one part in 2^52 of the step, so steps up to millions of times the temperatures stay inside the slack.

Several checks move to kelvin with this:
- The export's refusal of a step ≤ 0 now asks whether the first sum lies above Tend, not whether tminC > tmaxC.
- The table's maximum refusal compares Tmin < Tend. With 0 and 1e-14 °C the two are equal in kelvin, so the minimum is at the maximum, and that case is refused.
- `minimumRefused` keeps rejecting a minimum that is not finite or lies below 0 K. The input range check stays; only the first sum falls back.
- The counting loop must still stop at `kIsochoreMaxRows`.
- The header documentation for `IsochoreStart` and the vectors needs rewriting to describe sums instead of products.

In the tests, the main case should walk both starts, recompute the expected sum step by step, and compare kelvin, Celsius and pressure exactly. It should also assert that the next sum lies past the maximum, so a dropped or extra row shows up. Row counts are needed for each start separately, including the −4.6 to −3.7 case. The tenths values should be pinned near their rounded digits, and a first temperature of exactly 0 K should still be accepted.

The large-step cases should check that both grids start at the minimum and stay inside [minimum, maximum] with finite pressures. Table and export must still agree in kelvin there. Their Celsius vectors are no longer compared. I also add the case of the export from absolute zero, with twelve rows. The refusal table gets the minimum that equals the maximum in kelvin but not in Celsius.